The studio has no way to calibrate the rig. To check calibration you have to leave the app, and while you do it you cannot see the target, how the run is going, or what the result was. I want calibration as a page of its own next to structured light, alignment, fusion and measurement. It should show progress the way scans do, and Cancel should stop it. Separately, the live view should be able to tint the pixels the last scan of that camera decoded and mark the rejected ones, with the decoded share shown as a percentage. That lets users judge exposure and coverage before they scan again.

Today DrawPages always draws the scan progress at the top of the Pages window, then a tab bar built from the static kTabs array with four entries: structured light, alignment, fusion and measurement. A switch over Page dispatches each tab to its page function. LiveView offers two overlay checkboxes, Saturated and Dark. UpdateLiveImage builds a const RGBA buffer with MakeLiveOverlay and uploads it. Cancel reaches the session's controller and the application's progress reporter, and nothing else.

Calibration needs a page, so I'm adding Page::kCalibration and an entry in kTabs between structured light and alignment. That order matches the usual workflow: scan setup, then calibrate, then process. The switch gets a case that calls CalibrationPage. I'm not merging calibration into the structured light page: it has its own target preview, camera choice and outcome text, and a separate tab keeps each page focused. The progress area at the top is shared, so when IsCalibrating() is true it draws DrawCalibrationProgress instead of DrawProgress. Otherwise a running calibration would show an idle scan bar.

Cancel also has to reach the calibration machine. The session returns it as a pointer that is null when the rig folder can't be read or there is no rig, so I check for null before calling RequestCancel. The existing controller and progress cancels stay as they are, so a single Cancel button stops whatever is running. Shutdown does the same before it waits on the target preview, because the preview uses the session's calibration station.

For the decoded overlay I'm adding a "Decoded" checkbox on the same line as the others, and an m_probe.Item so tests can click it. In UpdateLiveImage the RGBA buffer stops being const so AddQualityOverlay can tint it in place. I reset m_decodedFraction to -1 on every frame. Only when the option is on and the scanner has an evaluation result with a quality image do I compute the fraction. AddQualityOverlay returns 0 and leaves the buffer untouched when the quality image's size differs from the frame, for example a scan taken in another camera mode. I'm doing the tinting on the CPU buffer rather than adding a second texture, because the live image already goes through one upload path.

LiveView then reports the decoded share as a whole percentage and explains the colours (green decoded, red rejected). When there is no result, m_decodedFraction is negative and it shows a disabled line saying there is no scan of this camera yet. I say "of this camera" because results are looked up per m_liveCamera. A fraction of exactly 0 (a mismatched size) still prints 0 %, which is accurate: nothing was drawn.

Other pieces have to come along. The header needs the new enum value, the members and the declarations. The session has to build the calibration machine and station and tear them down first. CurrentPhase needs a "calibration" phase, Frame needs to call UpdateCalibration, and the probe state needs the calibration fields. Tests should fix the tint arithmetic for quality 1 and quality 0.5. They should also check that a rejected pixel inside a decoded span turns red while pixels outside the span and undecoded rows stay untouched, that the returned fraction is 3/16 for the 8×2 case, and that a size mismatch returns 0 and leaves the buffer unchanged.